The command-line "add" ignores what the user set in the add-disk window. If someone adds a file type to the indexed-type list there, or changes the shortest or longest word lengths, the window honours it but a run from the command line does not. A custom type such as .XYZ is never indexed from the CLI. The command line should start from the same stored settings, with its own options still overriding them, and its help text should say so.

RunAdd builds a fresh TIndexOptions and fills it only from the parsed arguments. So --min-word and --max-word fall back to hard defaults (the help text says 3 and 15), and "--types all" reads whatever type list the options start with. It never reads the list the window stores. I think the cleanest fix is to call LoadIndexSettings(options) right after constructing the options and before any argument is applied. The stored values then act as defaults, and explicit flags overwrite them as they do today. I would rather do this than teach the CLI to parse the config keys itself, because the window probably goes through the same settings code. Sharing it keeps the two paths from drifting apart. I need the include for indexer/u_IndexSettings.h, and I should check that LoadIndexSettings leaves sane defaults when no config file exists.

Edge cases: the min/max validation against each other must still hold when only one flag is given and the other comes from the store. A stored pair should not trip the "more than --min-word" check either. The help text for --types, --min-word and --max-word needs to say that the default is the stored value, falling back to 3 and 15. A test should write a config with FILE_TYPES_COUNT=1 and a .XYZ type marked for use, then add a tree containing notes.xyz at full depth. It should then confirm that a content search finds a word from that file.